Several forms each carry a private copy of the same horizontal separator helper, and one of those copies also gives the line a spoken name. Forms should build separators the same way, from one shared place, so the copies stop drifting apart and giving a screen reader different things.

Right now Form offers makeLabel, which sets an object name, text, point size and an optional accessible name. Separators, though, are built locally. Krok1 and Vysledky each have a `separator(parent, name)` that makes a sunken HLine QFrame. Spatny has its own `makeLine(parent, name)` that does the same thing and also hard-codes the accessible name "Oddělovací čára". These copies already disagree on accessibility, which is the drift I want to end. I'll add `Form::makeLine(objectName, spokenName)` next to makeLabel. It parents the frame to the form and uses the same rule as makeLabel: set the accessible name only when spokenName is not empty. That way Krok1 keeps its unnamed lines and Spatny passes its separator name explicitly.

I prefer this to a free function in a shared header because Form already owns the widget factory helpers and the parent pointer. The forms file needs `<QFrame>` included, and each caller drops its local helper and probably its own QFrame include. A test should check that the returned frame has the given object name, has HLine shape and Sunken shadow, is parented to the form, and has an empty accessible name when spokenName is empty.